Today any session can list quotations, regions, filter defaults and purchasing parameters for any buying centre just by passing that centre's code. A session should only read and write data of the centre it is logged in at. A request naming another centre, including a hostile or malformed branch code, should be refused with a message that does not repeat the code. This keeps each centre's quotations private to its own operators.

The register tests assume that a session logged in at 0001 can ask for centre 0005 and simply get that centre's rows, or an empty result where it has none. In the "nothing matching" case of RegisterFilterTest, "centre without quotations" passes otherCentre with centre "0005" through the same session as the other cases. Once the server refuses any centre that is not the session's own, that call gets the refusal text back rather than an empty packet with header and supplier fields. So the case can no longer sit in the shared table.

Dropping the case would lose coverage of a centre that really has no quotations. I plan to keep it by logging ANA.CARVALHO in at 0005 and reassigning token to that session. I run this after the loop, since the earlier cases rely on the 0001 session. The new check should pin down that Recife's own listing has zero rows but still carries kHeaderFields and kSupplierFields. Other tests need the same treatment: the lookup tests for GetDadosFiltro and GetParaSupri, and the hostile-input tests. In those, a hostile branch now gets the refusal instead of an empty result, while a hostile quotation number under the session's own centre still finds nothing.